The MCU temperature code decides what to do from raw head-type numbers. Type 10 takes its own transfer, 26 and 28 skip the update, 13 has its own layout, 28 and 29 read a board block of 9 or 5 floats, and 25 and 31 read per bank. The same numbers recur with different meanings in the gray-mode and voltage-page code. That makes adding or checking a head type error-prone. These decisions should come from one shared description of each head type, with exactly the same behaviour for every type as today.

Today McuUpdateTemperatures sends head type 10 to Type10Transfer and returns 1 at once for 26 and 28. For driver types 3 and 12 it asks ktx::HeadTypeInfo for channelsPerHead. For type 13 it takes the KM path, with 12 or 8 values depending on cardType 14. McuReadTemperatures reads a board block for 28 and 29, with 9 floats for 28 and 5 for 29, and reads per bank for 25 and 31. Otherwise it falls back to the row table, where 13 has its own split of voltage words and temperature words. None of these numbers say why they are grouped, and the same families are spelled out again in the gray-mode and voltage-page code.

The plan is to look up the head-type descriptor once per function with heads::Of(p.headType), which now lives under records/heads/HeadTypes.h. Each branch will then test a named property. The Ricoh, KM and Epson-board voltage families, noMcuTemperatures, kj, boardReadingFloats and channelsPerHead cover every case here. I prefer properties over a few helper predicates local to this file because the other callers need the same facts. The gray-mode code needs a waveform kind, and the voltage page needs to know whether a head uses an Epson waveform file. One table keeps all of them consistent. The include path has to change in every file that used the old header.

The mapping has to stay exact, and a few spots are easy to get wrong. noMcuTemperatures must be true for 26 and 28 but not for 29, even though 28 and 29 share the board-reading family. Type 29 still goes through the normal update and later reads its board block. Type 26 must not be in the Epson-board family, because today it falls through to the row table in McuReadTemperatures. boardReadingFloats only matters for that family and must give 9 and 5. The Ricoh check stays ahead of the noMcuTemperatures check, as the 10 check is today. I also need to check what heads::Of returns for a type outside the table. It should probably be a neutral descriptor, so an unknown type takes the generic paths as it does now. channelsPerHead from the descriptor must match what ktx::HeadTypeInfo gave, or the per-head set-point indexing shifts.

A test should go through every head-type number and check each property against the old literal conditions. It should cover Ricoh only for 10, KM only for 13, Epson board only for 28 and 29 with their float counts, kj only for 25 and 31, and skipping only for 26 and 28. It should also compare channelsPerHead with the old row values, and cover at least one out-of-range type.